When the layer window unloads in MapInfo mode, each undo statement runs once. If MapInfo refuses or is busy for any one of them, the error is logged and MapInfo stays altered: the status bar stays hidden, the callback button pad stays, progress bars or event processing stay off, the application window stays set, or our callback stays registered. A later start in the same MapInfo session then behaves differently from a clean one. Unloading should leave MapInfo as a clean run would, even after a single passing failure. Errors should be logged with a clear source, and only when a setting really could not be restored.

Today unloadform, with gMapInfoMode set, runs its teardown as a flat series of goOn calls. These drop the style table, close temporary tables (except on the earlier build), show the status bar, destroy the "Callback" button pad, close the map and spare windows when appropriate, turn progress bars and event processing back on, reset the application window to 0 and clear the callback. Each statement is attempted exactly once. If gMapInfo is already gone, every one of them still runs: mapInfoDo raises kObjectNotSet, and the callback step raises it too, so the log fills with errors that mean nothing.

The real problem is a statement that fails transiently, for example a busy answer. The code logs it and moves on, so MapInfo keeps our pad, our callback or its settings switched off. The fault sweep is meant to catch exactly this. It fails call k, or answers it busy, and then requires that MapInfo look as the clean run leaves it, and that a second start answer the same way. A single attempt cannot meet that.

I'll move the teardown into its own helper, undoAttach, and call it only when state.gMapInfo is set. With that guard, the explicit null check around SetCallback goes away. Inside the helper I sort the statements into two kinds. The first kind gives MapInfo back its own state: status bar, button pad, progress bars, event processing, application window and callback. I try each of these once, quietly. Any that fail go into a list, and I run that list again after everything else, logging only if the second try fails. The other statements keep the plain once-and-log treatment. Dropping the style table does its own retrying of the UnDims now. Closing windows depends on windowexists and the docked or immediate flags, so it does not need a second pass. Running the retries at the end, rather than straight away, gives a busy MapInfo the rest of the teardown to settle. Keeping their original order keeps the callback clearing last.

The quiet first try needs a goOn form that reports failure as a bool without writing the log. I have to check that the one-argument goOn behaves that way. Every logged error should carry the "Error from unloadform " prefix, so one shared constant keeps the wording consistent. The new <functional>, <string_view> and <vector> includes come along with this. dropstyletable is also changing to run each statement and retry failed UnDims, so this file only needs to call it.

The tests should use the sweep. For each injected failure or busy answer on any of the restoring statements, MapInfo must end in the clean-run state, and a restart must behave identically. There should also be a case where gMapInfo is unset at unload, which must log nothing from the teardown. A statement that fails both times must be logged exactly once, with the unloadform prefix.